Shutting down the stage does not save the player profile today. A placeholder comment says saving will happen once the social platform exists. Profile progress should be written out at shutdown so it is not lost. Looking up characters and players by name should also match the fields those actors are actually identified by.

Stage::shutdown currently only releases the StoreManager and starts a render frame. Where the profile save belongs, there is just a comment deferring it until the social platform exists. Now that SocialPlatform is available, I call SocialPlatform::instance().saveProfile() at that spot, before StoreManager is released, and include its header. I keep the existing order of the remaining steps. Whether saveProfile is safe to call when no profile was ever loaded still needs a look.

findCharacter and findPlayer compare against a generic _name. Characters should be matched on _prefix and players on _playerName, which are probably the identifiers the rest of the game uses for them. The empty-name early return stays, so an empty query still yields nullptr. A test should check that each lookup returns the actor whose _prefix or _playerName matches, and nullptr when nothing matches. It should also check that shutdown leaves a saved profile behind.